The editor tests reach straight into the editor's `m_figure` member every time they only want to read the figure: vertex counts, ring counts, hole flags, the current ring. This ties every read-only assertion to a member name and layout that we want to be free to change. The read-only assertions should go through the editor's public read accessor for the figure. Direct member access stays only where a test deliberately sets up state, so the tests stay meaningful if the figure's storage is reorganised later.

Today the button-up tests check results by reading `Editor().m_figure.VertexCount(0)` and `VertexCount(1)` directly. In the deletion test that read appears twice, once in the expected count (5 after a deletion, otherwise 6) and once as the bound of the loop that walks ring 0 and compares `x` and `part`. The "only vertex of a ring" test checks the counts of rings 0 and 1 after each release. These are pure observations, yet they bind the test to the concrete member.

The fix for this file is to read through `Editor().GetFigure()` wherever it only inspects the figure. The sibling test files make the same substitution for `RingCount`, `IsHole`, `CurrentRing` and `Vertices`, and in places use `At(ring, i)` or `PartAt(ring, i)`. Setup calls such as `m_figure.SetHole`, `SetVertexCount`, `SetRingCount` and `SetCurrentRing` keep going through the member, because they mutate state and a read accessor is probably const. I leave those alone rather than invent a mutable accessor. In this file every touched line is a read, so each one switches. Helpers like `Ring0()` may still use the member internally, and I'll check those separately. The loop condition changes only in how it reads the count; the bound stays the same.

No behaviour changes, so the tests should assert exactly what they did before: 5 versus 6 vertices depending on `c.deleted`, `m_curVertex` kept at the pressed index, and counts of 1 and 1, then 0 and 1, in the two-ring case. If anything fails after the switch, the accessor returns something other than the live figure, and that is worth catching.